The wiring-menu tests reach straight into Form1's members: the LED array, Label1, Label2 and so on. The other window tests do the same with Display, Command1 and the labels on Form2. Any change to how the window stores its controls, whether renaming, making them private or holding them some other way, breaks every one of these tests even when nothing a person sees has changed. The tests should find the LED buttons and readout labels through one shared helper, so that the window's internals can change without the test suites being rewritten.

Today the wiring-menu tests treat Form1 as a plain struct. showOneWithoutPoint clicks form.LED[std::size_t(segment)]. The board-entry test and the dialog test compare form.Label1->text() against "11111001". The keyboard test focuses form.LED[0] and restarted.LED[6], then sends Shift+F10 to them. The settings test builds a menu at form.Label2's centre. Each of these ties the test to the exact public member names and to LED being an indexable array of buttons.

That coupling is the problem. The tests care about what the window shows and how a person drives it, not how Form1 lays out its fields. The same direct reach appears in the context-menu tests, the character-table tests and the Form2 about-window tests, which also use Display, Command1 and Form2's labels. So I am fixing a pattern across the suites, not one file. The shared helpers go in a window_controls.h header, and every suite includes it.

The code points at two other fixes. One is a friend declaration or accessors on Form1 itself, but that puts test concerns into production classes and still ties the tests to whatever Form1 exposes. The other is namedChild lookups in each test, which the wiring dialog checks already use. That would spread string names through every suite. Small helpers such as ledButton(form, i), labelControl(form, n), displayButton, command1Button, and the whole-array ledButtons/displayButtons keep all the knowledge of how to reach a control in one place. They read almost like the old expressions. labelControl also has to work for Form2, since the about test calls it on a Form2 pointer, so it probably needs an overload or template over the window type.

A few details matter. ledButton takes an int index, so the std::size_t cast in showOneWithoutPoint goes away and the helper owns any conversion and range concerns. The array helpers may hand back a const reference or a copy rather than a mutable member. That is why clickValue in the context-menu suite changes to take a const std::array reference; otherwise the ternary between ledButtons(form) and displayButtons(form) would not bind. The geometry().center() calls used to aim createContextMenu stay as they are, now applied to the returned pointers. In the dialog test, swapping Label1 for the helper pushes the line past the formatter's width, so the trailing comment wraps. The dialog assertions themselves, previewHex "0x60" and the dialog being deleted after OK, do not change.

Other suites need the same treatment: the context-menu place map, copyPutsTheByteOnTheClipboard's readout selection, digitMismatch and openTable in the character-table tests, and openAbout plus the geometry checks in the Form2 test. I still need to look for other direct uses of LED, Display, Label or Command1 in the remaining tests so nothing is left reaching into the old members.

Behaviour should stay exactly as it was, so the existing assertions are the pin. Clicking segments 0, 3, 4, 5, 6 and 7 should still give "11111001" in the first readout. Clicking LED 7 should still relight the point for the board entry. Shift+F10 on a focused LED should still open the menu with the wiring entry and the code-table entry after a restart. The digit-panel menu should still read the settings only on first request. If any helper returned the wrong control, one of these readouts or menu texts would stop matching.